Tests have no way to tell whether objects leak, because nothing counts how many non-constant objects are alive. Separately, CFRetain and CFRelease of NULL quietly do nothing here, but the Core Foundation the plug-in runs on in the field crashes on them. Callers passing NULL should surface during testing, not in the field.

Today CFObject's constructor only records the type ID and the constant flag, and its destructor is defaulted, so nothing knows how many objects exist. Every concrete object goes through this base, so the cheapest complete count is a process-wide atomic, gLiveObjects, that the constructor increments and the virtual destructor decrements. Constant objects such as CFSTR strings and the Booleans are never freed, so both steps are skipped when mConstant is set, and the count returns to its starting value once everything is released. Relaxed ordering is enough because only the total matters. The counter is declared extern here and defined next to CFRetain, with a test-only accessor, _CFGetLiveObjectCount, that tests call by name.

For NULL, CFRetain and CFRelease should report the function name and abort when CF_NULL_REFERENCE_IS_FATAL is defined, and otherwise keep doing nothing. The header comment has to describe this. Any caller that relies on releasing NULL, such as a parser error path that releases a possibly-null key, needs a guard first. Tests should pin down two things. The count rises by two for a new string and array but not for constants, stays the same while the array still holds the string, and falls back afterwards. Retain and release of NULL should die with the report, which is a death test, probably skipped on Windows.